A data: frame whose HTML contains a blank, such as "data:text/html,<p>a b</p>", fails to load. Browsers leave blanks unescaped in opaque URLs, and today parseUrl rejects every URL that contains a blank. Such URLs should parse. Blanks anywhere else, and all control characters, should still be refused.

Right now parseUrl refuses any character at or below 0x20, and also 0x7f, so the space falls in with the control characters. But browsers hand over data: and mailto: URLs with their blanks left as they are. A data: frame whose markup has a space therefore never counts as a URL, and the frame is not handled like the other allowed frames. I could escape blanks before parsing or skip the check for data: only. But the real rule follows the URL's form. An opaque URL has a scheme and no "//" after the colon, and it may hold a blank. A relative reference, or a URL with an authority, may not, because the host, path and query of those would have been escaped by a browser.

So I narrow the control-character check to below 0x20 plus 0x7f. Then, once the scheme is split off, I reject any blank unless the URL is opaque. Blanks in the query and fragment of an opaque URL should be kept. The tests should pin down several cases. The data: URL splits into path, query and fragment with their blanks intact, and "mailto:a b@…" parses. On the failing side: a lone blank, relative text, ":a b", blanks in an http path, query, fragment or host, and tab, newline and DEL inside a data: URL. The header comment needs updating, and a frame-loading test with a spaced data: frame would confirm the end-to-end case.